Opening the user's local SQLite cache currently pops up its own critical message boxes when the template is missing or unreadable, or when the template cannot be copied into place, and callers only get back true or false. That means the cache needs a window and does UI work itself, and the caller can't tell why opening failed. The cache should instead report which kind of failure happened, without ever showing anything to the user, so the main window can pick the right message for each case. This also makes the cache usable and testable without widgets.

Right now LocalCache takes a QSettings pointer and a QWidget pointer, and open() returns a bool. Inside open() there are three kinds of failure. If the template file doesn't exist, or checkAgainstTemplate reports TemplateUnreadable, it shows QMessageBox::critical parented to m_window with the "template not found" text. If copyTemplate fails, either on a fresh file or while restoring a Faulty cache, it calls showConnectionFailedBox, which is parented to nullptr. If openConnection fails, it only logs. The header comment admits the problem: false means either the user has been told why, or the reason was only logged. The caller can't tell these apart.

The root cause is that the cache decides the UI. Widgets get mixed into a data class, one box has no parent at all, and the failing paths can't be run without message boxes popping up. Splitting the bool into a few meaningful outcomes is the smallest change that hands that decision back to the window. I'll return an enum, Opening, with Opened, TemplateMissing, CopyFailed and ConnectionFailed. I considered alternatives. Returning bool plus an error string would keep the Russian text inside the cache, which is the opposite of what I want. Keeping the window pointer and only fixing the nullptr parent leaves the coupling in place. A plain enum nested in LocalCache keeps call sites short, for example LocalCache::TemplateMissing.

The mapping has to keep the current behaviour's distinctions. A missing template and an unreadable template both become TemplateMissing, because today both show the same text. Both copy failures, on creation and on restore, become CopyFailed. A connection failure becomes ConnectionFailed; today it shows no box and is only logged, and the window can decide whether that case deserves a message now. The qCritical and qWarning logging stays where it is. The mutex locking and the early addDatabase call stay the same. The strings, the QMessageBox include and the helper go away. The constructor loses its window argument and becomes explicit, since it now takes a single pointer.

Callers need updating. MainWindow's auth handling, which probably goes through a session object that returns a login outcome now, must carry the Opening value back up. The window then needs something like showCacheFailure that maps each value to a critical box with the existing title and texts before quitting. Every place that constructs LocalCache with two arguments has to drop the window. I should also grep for any other callers that test open() as a bool: an enum where Opened is zero would silently flip the meaning of a check like `if (!cache.open(...))`. That is the sharpest edge case here.

For tests, I would pin down each path. Pointing m_templateFile at a nonexistent file should give TemplateMissing. An unreadable template with an existing cache file should also give TemplateMissing. An unwritable data directory should give CopyFailed. The happy path should give Opened. None of these runs should construct a QWidget, which shows the cache works headless.